The archiving status dialog always shows its texts in English, whatever the user's language is. That covers the window title "Mivex - Archiving Files", the "Files" group caption, the "Cancel" button and the progress bar's accessible name "Progress". The rest of the application is becoming translatable, so a user running in another locale should see this dialog in their own language, including what screen readers announce. It matters because the dialog appears during every archive build.

Today frmStatus builds its title, the "Files" group box, the "Cancel" push button and the barWrite accessible name from QStringLiteral. Those strings are fixed at compile time and never go through Qt's translation lookup. The application is gaining an installed "mivex" translator at startup. The free functions elsewhere, in the CAB-making and prompt code, wrap their strings with QCoreApplication::translate under the "mivex" context. frmStatus is a QDialog subclass, so the natural way here is tr(). It gives the strings the class's own context and lets lupdate pick them up. I should probably check that the class has Q_OBJECT, because tr() needs it to get the right context. The object names ("Frame1", "cmdCancel" and so on) are identifiers, not user text, so they stay as they are. The lblStatus text is a file path set elsewhere and must not be translated.

The strings are read once, in the constructor. The translator has to be installed before the dialog is created, and startup already does that before frmMain exists. Switching language at runtime is out of scope. A test should load a translator for a fake locale, or check lupdate output, and then confirm that the window title, the group box title, the button text and the accessible name come through it. Without a translator, the English texts must stay exactly the same.